The AVX2 number reading and the AVX2 report lines each decide on their own whether the 32-byte paths can be built. Each has its own compile-time guard, and each asks the processor directly whether it has AVX2. The two can drift apart, so one part may take the wide path while the other does not. I want one shared definition of when AVX2 code is built and one shared runtime check, so both places behave the same.

Right now this file guards shortDecimalWide, readNumbersWide and the wide branch of readNumbersWith with BVAFIX_WIDE_DIGITS. useWideNumbers sets wide_ from __builtin_cpu_supports("avx2"). The report code does the same thing under its own BVAFIX_WIDE_REPORT, which it defines locally for x86_64 with GCC or Clang and pairs with its own include of immintrin.h. That leaves two macros, probably with matching conditions, and two separate CPU queries for one fact. The cause is plain duplication. Nothing keeps the conditions in step, and a build could enable one wide path but not the other.

I could have one file define its macro and the other reuse it, but that ties the tokenizer to report internals. I am moving the guard and the runtime query into a small shared header instead, cpu/avx2.h, which provides BVAFIX_AVX2 and haveAvx2(). This file then switches every guard to BVAFIX_AVX2, and useWideNumbers calls haveAvx2(). The non-AVX2 branch stays as it is: it ignores `wide` and sets wide_ to false. This file probably needs that header included too; I still need to check where its old macro was defined. The `after == nullptr` fallback to shortDecimal is unchanged. Tests should check that parsed values are the same with wide on and off, including near `end`, and that useWideNumbers(true) leaves wide_ false on a machine without AVX2.